Very large images that must be shown as tiles currently get a fitted preview by decoding the file in full before tiling starts. For formats that cannot shrink cheaply while decoding, that costs as much as the tiling read, so the first picture takes twice as long as it should. We want them read once, with the preview coming from the tiling pass.

In DecodeLater, when a preview box is given and the peeked header says the shown size is TooLargeToHold, the code always adds decodeTiled(native, previewBox, *header) to the promise and returns. decodeTiled probably produces the fitted picture by decoding the whole file. For formats where imaging::quickToShrink holds, that is cheap. For the rest it is a full read as slow as the one the tiler does anyway, so the user waits through two equal reads. TIFF is a special case: it may hold smaller levels, so shrinking it is quick even if quickToShrink does not say so.

So I keep decodeTiled for quickToShrink formats and TIFF. For everything else I hand back a DecodedImage with no pixels that carries only shownSize(*header) and a flag telling the caller the tiled pass will supply the fitted picture. The consumer of that flag, and the tiling pass that has to produce the preview, still need changes and a look. A test should check that a huge non-quick image yields the empty result with the right size, and that huge TIFF and quick formats still return a decoded preview.